The console polls the workbench manager for "status" and "config" over and over, and each poll starts a fresh Node.js run of the manager script. That is slow and costly for answers that almost never change. Those two replies should be handed out again while nothing that could change them has happened. To judge that safely, the app has to know whether any workbench command (every sub-command other than "status" and "config") has started or finished since a reply was kept, including one still in progress. Only then is a kept reply known to be stale.

Right now run_manager does everything inline. It finds Node.js, locates the manager script through resource_dir and the development checkout fallback, builds the child PATH with child_search_path, sets RDK_APP_VERSION, runs the process under its deadline and hands the exit to judge_run. Nothing is kept between runs. The header comment even says so. A reply cache elsewhere therefore has no way to learn that a "start", "stop" or "telemetry" run happened in this process after it stored a "status" reply.

What I need is a process-wide record of workbench commands. A simple "dirty" flag is not enough, because the cache must also refuse to reuse a reply while a command is still running. Two counters, started and ended, cover both cases. If the snapshot taken with a reply differs from the current one, something ran in between. If started differs from ended, one is running now. I put them in a WorkbenchCommands struct with running() and a defaulted operator==, so the reply cache can compare moments directly. The counters sit behind a mutex, because runs come from worker threads. workbench_commands() returns a copy taken under that lock.

To count every outcome, I use an RAII guard, CountedCommand. It increments started in its constructor and ended in its destructor, so early failures are counted too: a missing Node.js, a missing script, a bad PATH, a launch error or a timeout. Putting increments at the top and bottom of run_manager would miss those early returns. To keep that clean, I move the current body of run_manager unchanged into an anonymous-namespace run_once. run_manager then either calls it directly for read-only arguments or calls it under the guard. The guard is not copyable, so it cannot be counted twice by accident.

The read-only test is reads_only. It is true only when args has exactly one element and that element is "status" or "config". Anything with extra arguments counts as a workbench command. That errs toward running again, which is the safe side for a cache. It is public because the reply cache, and probably its callers, need the same rule. The header comment describing the runner as stateless also has to change, and the struct and functions need declaring there.

Around this, I still need to look at the new reply cache that keeps status and config replies along with a moment holding time, commands and workbench facts. I also need to check how plug_manager_commands now takes sources for facts and window visibility, and the related change in find_node, which remembers Node versions per candidate file. Existing tests that call plug_manager_commands have to pass those sources.

A test should check the following. Calling status and config repeatedly, with unchanged facts and a visible window, runs the script only once per sub-command. A workbench command such as start in between makes both run again. A failing workbench command still advances ended, so running() reads false afterward. For the runner itself, I would check that reads_only rejects "status" with an extra argument and the empty argument list, and that started and ended each rise by one for a non-read-only run.